The compile window gives no sign of how far a compilation has got, and it cannot be stopped. On a large project source the author just waits. It should show steady progress through the source file, which is read twice, and let the author cancel before the result is committed.

The compiler consumes the source through TSourceLines. It reads pieces of up to kPieceBytes, decodes each into lines_, and hands them out while counting taken_ and next_. It knows line positions but not how many bytes of the file lie behind them. A line count is no good for a bar, because the total is unknown until the end, while the file size is cheap to get. Exact per-line byte offsets would need the decoder to report them. So I track only piece bounds: in ReadPiece pieceStart_ moves up to the old pieceEnd_, and pieceEnd_ advances by cut. I share each piece evenly over its lines, which is exact at every piece end. When a new piece begins, taken_ is 0, so the value continues from the old pieceEnd_ and never goes back. Rewind resets both bounds to markBytes_, so the byte-order mark counts as read. Empty lines_ answers pieceStart_.

On the compiler side I clamp to the file size, count the two passes, and throw on cancel. One last check happens before commit. A test should pin down several things, across forms and piece sizes. The value never decreases and never exceeds the file size. It equals the file size at the end, except for texts holding a NUL, which probably end decoding early. After a rewind it is at most the mark. I still need to check that construction starts the bounds at the mark too.